Today the generator setting calls in the neighbour-normalization setup (frequency, port, external pad, attenuation, RF level, DC power, ALC, level state, servo rate) always go out as local dispatcher messages. That holds even when the generator service is running in the same process and could take the call directly. The receiver and AGC already work this way. The generator should work the same: call the generator's own operations directly once the service has made them available, and fall back to the existing messages when it has not. Callers must keep the current function signatures and behaviour.

Right now every GenSet* function in this file builds a DISPATCHERTOOL and sends one message: a DEST_LOCAL tool from Local() for most of them, and either DEST_BOTH or DEST_LOCAL for GenSetRfLevel, depending on echo. Each message carries one int, double or float under a command code such as GEN_SET_FREQ or GEN_DEBUG_LVL_ALC. The receiver side already has a better arrangement: a ReceiverOps table held in an atomic pointer, installed through SetReceiverOps, so receiver calls can go direct. The generator has no such table, so each setting goes through the message path. That costs a round trip, and it probably means a setting has not been applied yet when the call returns.

I want the generator to mirror the receiver. The header gets a GeneratorOps struct of plain function pointers, one per existing GenSet* signature, plus SetGeneratorOps. The header comment states the lifetime contract: the generator service installs the table and removes it before it deletes its worker. Until then, the old messages must still work, because early setup may run before the service exists. So every function keeps its current message as the fallback.

For storage I use std::atomic<const GeneratorOps*>, like g_receiverOps, because the service installs and clears the table from its own thread while callers load it. Each call does a single load. I could write nine nearly identical "load, null-check, check the member" blocks by hand. Instead I add a small helper template, GeneratorOp, that takes a pointer-to-member and returns that function pointer, or null when no table is installed. Its return type comes from the member through decltype plus remove_reference_t, which needs type_traits and utility. With it, each function reads "if op, return op(args); else send the message". That keeps the fallback visible, and a typo in a member name becomes a compile error. Returning a void call from a void function is legal, so the early return reads cleanly.

Edge cases follow from this. A table may be installed with some members left null. The helper returns the null member, so that one setting falls back to its message and does not crash. GenSetRfLevel passes echo straight into the op. The direct path therefore has to honour echo itself, because otherwise the DEST_BOTH behaviour would be lost. That is the implementer's job, but I should confirm it in the generator service. GenSetPort's op takes the uint32_t unchanged, while the message path still casts it to int32_t. GenSetExtPad keeps NML_GEN_SET_EXT_PAD rather than a cmd:: code on the fallback.

There is also a race to think about: the service could clear the pointer just after a caller has loaded it. The header contract only promises removal before the worker is deleted. Whether the service waits for calls already in flight probably needs a look on its side. This file only does the load-then-call.

Elsewhere, the generator service has to build a static GeneratorOps, call SetGeneratorOps with it on startup, and call SetGeneratorOps(nullptr) on shutdown. Tests should pin down several things: with no ops installed, each GenSet* sends its original command code and value, including the DEST_BOTH choice for echo. With a table installed, each function calls the matching pointer with the exact arguments and sends no message. A table with a null member falls back for just that setting. After resetting to null, calls go back to messaging.